The list of common modes, in the order they are made and reset, is written as 53 bare integers. Nobody can tell which mode sits where without cross-referencing the mode identifiers, and a mistyped number would slip through unnoticed. The list should be expressed in terms of the named mode identifiers, with exactly the same entries in exactly the same order, so it is readable and checked by the compiler.

Right now CommonModeOrder is declared in the header as an extern std::array<int, 53> and defined here as a run of literals: 0 through 4, then 34, 45, 41–44, 5 onward, and later 37, 49–53, 39, 60, 54, 55, 56, 59, 64. The list is neither contiguous nor sorted, so the order carries meaning, and the only way to read it is to look each number up against the mode identifiers that other code already uses by name, like ModePointerGlide and ModeSaveConfirm. I am changing the element type to ModeId and writing each entry as its enumerator. The header needs to include the mode identifier header for the type, and both the declaration and the definition change together. I keep the size at 53 and don't touch RegisterModeMaker or FindModeMaker, which still take an int.

The main risk is transcription. Each name has to map to the exact number it replaces, in the same position, because the order they are made and reset is the whole point of the array. A test should check that every element's integer value matches the old list position by position. Code that iterates the array and passes entries to FindModeMaker probably still compiles, because ModeId appears to be an unscoped enum used unqualified. I still need to check those call sites to confirm that the implicit conversion to int holds.